The quarter analysis page does not follow the window size. When the main window grows, the team statistics grid keeps its fixed size. The "*Double click get Roster!" note and the legend stay where they were placed, so the extra space sits empty. The grid should take up the larger window, the note should stay at the right edge, and the legend should stay under the grid. This page should behave like the other statistics pages that are being made to resize.

Right now the QuarterAnalysisPage constructor places everything at fixed geometry. The note label sits at (700, 4). The grid_ from GridView::create fills 160,24 to 840×520. The legend comes from LineControls::legend at 4, 550 with width 1000. None of them react to a resize. The note is also created and given its alignment in one chained expression, so I have no pointer I could use later. The plan is to keep the note as a QLabel* and call setAlignment on it separately. Then I include app/Anchors.h and anchor three widgets: the note to kRight, grid_ to kFill, and the legend to kBottom, using the widget that LineControls::legend returns.

I am using the same Anchors helper as the sibling pages (team game stats, players, fantasy) rather than putting a layout on this page, because the fixed positions have to stay exactly as they are at the base size. The legend only moves down. It is not stretched wide, since kBottom is the anchor that keeps its width. I still need to confirm that LineControls::legend returns a single widget and not several labels. A test should grow the page and check three things: the grid grows by the delta in both directions, the note keeps its distance from the right edge, and the legend keeps its distance below the grid.